The PNG decoder throws away every colour chunk. It skips embedded ICC profiles, sRGB chunks and gAMA values, so the thumbnailer treats every PNG as plain sRGB. A PNG tagged with a wide-gamut profile, or stored with a non-sRGB gamma, comes out with shifted colours or wrong brightness. The decoder should tell the sink what the decoded values mean: the embedded profile when there is one, otherwise a file gamma unless the file declares sRGB. Thumbnails should then look the way the picture is meant to look. An ICC profile that comes after an sRGB chunk must still be honoured.

Right now RunDecode calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks. The comment says plainly that text, profiles and the rest are skipped. PictureLayout reaches the sink with only the size and a shrink of 1, so the sink has nothing to go on. The row-sink header now carries an orientation and a ColourEncoding with an icc_profile span and a file_gamma. FitAndCropSink holds an SrgbConversion. The PNG side has to fill that encoding in.

I still ignore everything by default, but I put iCCP and gAMA back to PNG_HANDLE_CHUNK_AS_DEFAULT so libpng parses them as known chunks. The sRGB chunk is the awkward one. If libpng reads sRGB itself, it refuses a later iCCP, and the profile is the more exact of the two. So I mark sRGB PNG_HANDLE_CHUNK_ALWAYS and hand it to a user chunk callback, NoteSrgbChunk. That callback sets a bool reached through png_get_user_chunk_ptr and returns 1, and libpng never sees it as an sRGB chunk. For any other chunk name the callback returns 0, which leaves the keep-unknown setting in charge, and for those chunks that setting is NEVER.

The bool has to outlive a longjmp. RunDecode may only hold trivially destructible locals, so I keep srgb_chunk in DecodePngBytes and pass it in by reference, the same way RowBuffers is owned outside the setjmp frame. A bool survives a longjmp anyway, but it has to stay alive while libpng holds a pointer to it. It also has to be false before reading starts.

ColourOf builds the encoding in priority order: profile, then sRGB, then gamma. If png_get_iCCP returns PNG_INFO_iCCP with a non-null profile, the span points at libpng's own copy. The header comment says that copy is valid only while Start runs, which holds because Start is called inside RunDecode while info is alive. libpng has already checked that the profile fits the colour type, so I don't recheck that. Gamma is used only when there is no sRGB chunk, and only when it is positive. I convert the fixed-point value by dividing by 100000. When both a profile and a gamma are present I still set file_gamma. The header says a gamma counts only without a profile, so the sink decides, and I don't strip it here.

Start now receives the full PictureLayout, including orientation 1 and the colour. Other call sites need adjusting elsewhere: AcceptedShrink now takes a PictureLayout, but the PNG decoder never asks for a shrink, so nothing changes there for it. The test fixtures gain PngOptions for icc_profile, srgb_chunk and gamma, written through spng.

Tests should pin down these cases. A PNG with only an iCCP hands that exact profile to the sink. A PNG with an sRGB chunk and then an iCCP still reports the profile. sRGB together with gAMA reports no gamma. gAMA alone reports the value divided by 100000. An untagged PNG reports an empty profile and a gamma of 0. A RecordingSink that copies the profile during Start is enough to check all of these. I should also check that the decoded pixels don't change, since libpng itself applies no colour transform.